The end-to-end scenario test for a full Strideko session, from start to exit, can hang forever if a modal dialog appears and nobody answers it. It also silently clears any messages raised at startup, which hides startup warnings. The test should end by itself when it stalls, fail if startup produces messages, and use consistent boolean assertions so failures read clearly.

Right now OneSession_FromStartToExit drives the whole application through File > Open, menu checks and so on. If any step brings up a dialog that the test does not expect, the run blocks waiting for input with no limit, and the suite just stalls instead of reporting something. I want a time limit on the whole test body. testing_support::ScopedAlarm with 120 seconds fits. It is scoped, so the limit covers only this test and probably gets cancelled when the test returns. I put it first, before UseMappings, so that setup is covered too. Adding a timeout at the runner level would be coarser and would not sit next to the test that needs it. I still need to check what ScopedAlarm does when it fires, probably aborting or failing the process, so that a stall shows up as a failure.

The other problem is that after the initial menu-state checks, the test calls m_messages.entries.clear(), which throws away anything the application logged at startup. Later the test asserts entries.empty() after opening a file, so startup should be held to the same rule. I will replace the clear with EXPECT_TRUE on empty. That means the following checks start from an empty list only when startup logs nothing, and if startup now produces messages, the test fails right there where it is easy to see. I will also change the EXPECT_EQ(..., true) on "Convert to Type 3" to EXPECT_TRUE, to match the assertions around it.